The obstacle-penetration check in the simulation tool works out each ball's entry depth twice per step, and several sources include the scene state header twice. Please remove the redundant work and duplicate includes without changing which balls count as inside an obstacle.

In the main loop I already hold `entry` for each ball. It feeds the `deepestEntry`/`deepestEntryAt` tracking and is probably the result of `deepestObstacleEntry` on that ball's position. Right after that, `insideObstacle(scene.ballPositions[k])` calls `deepestObstacleEntry` on the same position again and compares the result with 1e-6. That is a second pass over the obstacles for every ball on every step, and it gives the same number. I want to compare the existing `entry` directly. I will keep the 1e-6 threshold as a named constant in the anonymous namespace, so that the "more than a hair" meaning stays with the comparison. The helper then has no callers, so I will delete it. I need to confirm that `entry` really comes from the same position at the same point in the step.

The duplicate `scene/scene_state.h` include is harmless, but it is noise, and the same duplicate appears in at least two other files, so I will tidy them together. A test should pin down that `insideEvents` and the per-ball `inside` flags come out identical for a fixed seed, including a ball sitting exactly at 1e-6, which must not count as inside.